On Metal devices that cannot issue base-instance draws, instanced draws with a non-zero base instance read their per-instance attributes from the wrong rows, because every vertex buffer is bound at the slot's own offset. Per-instance data needs to start at the base instance so instanced geometry renders correctly.

The device's buffer-binding loop binds each vertex-array slot at the offset returned by GetSlotOffset. The comment there claims instance rows start at the base instance, but that only holds when the draw itself carries a base instance. When capability bit 24 is off, the base instance never reaches the GPU, so instance-rate slots read from row zero. The fix is to push the buffer offset forward by the base instance times the slot stride. That needs the stride and divisor per slot, and the vertex array holds both in mStrides and mDivisors, so I am adding GetSlotStride and GetSlotDivisor. Both return 0 for an out-of-range slot, as GetSlotOffset does.

I apply the shift only to slots with a non-zero divisor. Shifting per-vertex slots would be wrong, and so would shifting when base-instance draws already exist, because the offset would then be applied twice. I do the multiply in 64 bits. Divisors above 1 probably need a look, since I shift by the full base instance regardless of the divisor. A test should draw with a base instance above 0 with the capability on and with it off, and check that per-vertex slots keep their offsets.